The include blocks in the test sources are in no consistent order. In this stress test, gtest comes after the standard headers and the project headers are unsorted. The tests should follow one include order that the project's formatter can keep stable, so formatting runs produce no churn and review diffs stay clean.

This stress test includes its headers in three groups. The standard library headers come first. gtest follows on its own. Then come the project headers in no order: the tests/support and tests/fake_module headers sit ahead of service/manager/exports/mgr_lifectrl.h and service_api.h. The sibling tests have the same drift, and some also have long lines and argument wrapping that the formatter would lay out differently. The cause is probably that these files were written by hand rather than run through the formatter. I am bringing them all to the order it produces: gtest as its own block at the top, then the standard headers, then the quoted project headers sorted alphabetically by path.

Sorting is only safe if no header depends on being included after another. Each header should stand alone, but that needs a quick look. If some header turns out to rely on a neighbour, the fix belongs in that header, not in the order here. Nothing in this file should change in behaviour. The check is that the tests still build and pass under the ThreadSanitizer and AddressSanitizer builds the header comment names, and that a second formatter run leaves the file untouched.